The simulated reader's main loop sleeps in whole milliseconds, and every wake-up is rounded up to the next millisecond. With paced answers, each byte is due a fraction of a millisecond after the one before it at common line speeds. Rounding each wait up makes the simulated device send more slowly than the serial line it is imitating, so timing-sensitive host code sees the device fall behind. The loop should wake close to when the next byte or deadline is due, with sub-millisecond precision.

Today `Simulator::Run` asks the reader for `NextDeadline()`. It turns that into an int timeout using `MillisUntil`, which rounds up to whole milliseconds with `ceil` and clamps at `INT_MAX`. When quitting, it takes the smaller of that and the time left to the quit deadline. It then calls `poll`, with -1 meaning no deadline. That was fine when answers fell due all at once. Now the reader is gaining pacing: inbound and outbound bytes each carry a `per_byte` spacing, so `NextDeadline` probably returns a new point once per byte. Sub-millisecond byte spacings then turn into one-millisecond sleeps, and the device falls behind the line. That rounding is the cause.

I could keep `poll` and round down instead of up. But the loop would then wake early, find nothing due, and spin with zero timeouts. Instead I'll switch to `ppoll`, which takes a `timespec`, and compute the wait in nanoseconds, still rounding up. Rounding up means we never wake before the deadline, and the error is now nanoseconds rather than a millisecond. The logic also gets simpler: I pick the earlier of the reader's deadline and the quit deadline as an optional wake time. No wake time means a null timeout and an indefinite wait. A deadline at or before now gives a zeroed timespec, so the call returns at once. The `INT_MAX` clamp goes away because `tv_sec` is a `time_t`. The signal mask argument stays null, so signal behaviour should match the old `poll`. The existing EINTR handling still applies.

A test should check that a paced answer at a high baud rate is fully delivered in about its wire time, not one millisecond per byte. It should also check that quitting still ends by the flush deadline.